The meeting object still names every stage's tables as fixed members: the race card, the past runs and the base times. It also includes all of their headers, so the model layer depends on every stage that uses it. Each stage should own and declare its own table groups, and the meeting should hold them without knowing their types. The base-time build tests reach into those fixed members and name the tables' old model-namespace types, so they have to follow the move. They should go on checking exactly the same values as before.

Today the BaseTimeBuild fixture writes runner counts through m.card.RunnerCount. It keeps a reference b of type model::BaseTimeTables bound to m.baseTimes, and it reads margins back through m.pastRuns.RunMarginText. The standard-time loop iterates over model::CourseDistanceTable pointers. The standalone OtherSurfaceGetsNoDataEverywhere test goes through m.card and m.baseTimes directly. All of this assumes the meeting has named members and that the table structs live in model.

That assumption is going away. The meeting becomes a holder of groups of any type. A group is created empty, and its tables are registered the first time it is asked for through Group<G>(). The structs move out to the stages that write them. BaseTimeTables goes into basetime, RaceCardTables and PastRunTables go into intake, and CourseDistanceTable is no longer under model. The meeting header now includes only standard headers and its own table header, so this test can no longer rely on getting the table definitions transitively. It has to include basetime/base_time_tables.h, intake/race_card_tables.h and intake/past_run_tables.h itself.

In the fixture I keep the shape the tests already have. I add reference members fetched once: card for the race card, past_runs as a const reference because the tests only read margins, and b for the base times. The alternative is to spell m.Group<intake::RaceCardTables>() at every use, which would bury the assertions. These members must be declared after m so that m is constructed before the references bind. Because they bind at construction, before SetUp runs, the groups exist before SetPastRun and BuildBaseTimes touch them. Holding references across the whole test only works if a group's address is stable once created. The header comment says groups live for the whole run, and the meeting probably stores them behind pointers, which is worth confirming in its implementation.

In the standalone test there is a single runner-count write, so I call Group inline for it. I take a const reference to the base-time group after BuildBaseTimes rather than repeating m.Group three times in the loop and once after it. CourseDistanceTable can be written unqualified, since the test is inside namespace basetime. The run-summary test, the decoded-run-summary test and the standard-time derivation test need the same mechanical treatment. The decoded test also trips a GCC 12 -Wrestrict false positive when a literal is assigned to RunnerCount, so it assigns a Text instead. The shared SetPastRun helper probably reaches into m.pastRuns as well and needs a look.

No expected value changes. Every assertion keeps its literal: ".0" for dirt cells with no data, "72.0" for the dirt class average, "1.0" for the untouched margin of the unusable run, and the one-decimal regex over the standard times.

What the tests must still pin down is that the group a test fetches is the same instance the builder writes into and reads from. If Group handed out a fresh or separate group, several things would break at once. RunnerCount writes would not reach BuildBaseTimes, so the runner-loop and blank-count tests would see no data. The margin rewrite to "0.0" and the dirt-overwrites-turf check on StdTimeWork would also fail. So these tests passing unchanged is itself the check that the groups behave like the old members.